When DatatoP12_withcert fails because the card refuses to sign, for example on a wrong PIN, the output record's length is left alone but its memory is not. By then the structure's header and the encrypted content have already been written into the caller's block. Callers that hand in a block of their own, and expect it to be untouched on failure, get partial garbage. A failed wrap should leave both the output's length and its block exactly as they were. Large inputs should not cost noticeably more memory to get this.

Today Wrap checks the total size against out->length and then writes straight into out->data. It writes the ContentInfo and SignedData headers, the encapsulated OCTET STRING header and env_prefix. Then EncipherAndDigest enciphers the content in kChunk steps directly into the output and feeds each piece of ciphertext to the SHA-256 context. Only after that does the card get asked to sign the attributes. If the card returns anything other than VORPIN_OK, or a signature of the wrong length, we return an error. By that point most of the caller's block has already been overwritten. The length rule holds, but the block rule the header is going to promise does not.

The real constraint is that the digest the card signs covers the ciphertext, so the ciphertext has to exist before signing. I could encipher the whole content into a temporary buffer, sign, and then copy it over. That keeps the input, the temporary and the output alive together, and the command-line tool is being trimmed so that a large input is held twice rather than four times. A whole-size temporary would undo that. Instead I encipher twice. AES-256-CBC with the same key and IV is deterministic, so a first pass into a small scratch buffer produces exactly the bytes that a second pass, run after signing, will put into the output.

To do this I split the current function in two. Encipher only builds an initialised cipher context from the KeyMaterial. EncipherSteps runs the chunk loop and the final block over a given context and hands each piece to a sink. With a scratch buffer, each piece lands in scratch and the sink digests it. With a null scratch, pieces go to out + written and the sink does nothing. The scratch needs kChunk + kBlockSize bytes, because an update step can emit up to a block more than it consumes, and the final call emits at most one block. An empty input skips the loop entirely, and the final call still produces the padding block into scratch or into the output.

I also want the write after signing to have as few ways to fail as possible. So both cipher contexts, the digest context and the scratch are created before the card is asked. If any of them fails to allocate, we return EXCHPACK_ERR_INTERNAL before anything has been written. The first pass's length is still compared to ct_len before the digest is finalised. After signing, the header writes happen, then the second pass, still with its length checked against ct_len, and then the certificates and signer info as before. The price is a second round of AES over the content, which is cheap next to the card operation.

The header comment at the top of the file needs to say that the output is written only after the card has signed. The public header's wording about a failed output's length and block has to match. The unwrap path makes the same promise and probably needs the same treatment. That still needs a look on its own.

A test should fill a large output record with a known byte such as 0xA5 and snapshot it. It should then call DatatoP12_withcert with a wrong PIN, expect EXCHPACK_ERR_PIN, and require the block to be byte-for-byte unchanged. The same should be done for P12toData_for_file_exchange. The existing wrap and unwrap round-trips should keep passing, which confirms the two passes agree and the signature still verifies.